Writing a whole-screen capture into the cache folder is slow because the save waits for the disk, and the user waits for it. A failed write can also leave a partial picture. When the disk is full, the cause is dropped, so the user never learns it. Cache captures should be fast, never partial, and report write failures. Saved files should keep their modes.

Today ImageFileEncoder::write always goes through QSaveFile. A new file gets mode 0600, and the commit waits for the data to reach the disk. The grabber path in SystemCaptureRequest avoids this by writing straight into the reserved file with QFile and PngWriter. That is quick, but a failure leaves a truncated picture. It also returns nothing, so the screenshot program is tried against the same full disk and the real reason is lost. A short write sets no error on the device either. I don't want to keep a second, hand-rolled writer for this.

So I extend the encoder itself. A Commit choice lets callers pick: durable for the user's saves, cached for capture files in the cache folder. Both replace the target only with a complete file, written alongside and renamed over it. There is also a FileAccess parameter for the modes of a new file, while a replaced file keeps its own. Cached only applies to owner-only files; anything readable by everyone is still written durable. The header gains the include for FileAccess, and both defaults preserve today's calls. The grabber path then uses the cached commit and returns the failure instead of falling back. Tests should pin down several things: a full disk or short write gives a system failure and leaves no partial target, a replaced file keeps its mode, and a new one gets the requested mode.